A seek on a CDX tag today decodes every page on the path down to the leaf it lands in, and keeps each decoded page in the cache. A seek that only needs the entry it finds, such as an existence check or a lookup of one record, therefore decodes a whole 512-byte leaf and pushes other pages out of the decoded cache for nothing. I want a seek to be able to answer from the leaf's stored image when that leaf is not already decoded. The cursor should still be able to step on from the entry it found, and it must end up on the same entry the tree search finds now.

Right now TagTree::find walks from the root with firstSatisfying at each level and load()s every child, so the leaf it reaches is always decoded and cached. The cursor then settles on a Spot holding that page. The bound enum is declared inside TagTree as Bound. A stored-leaf search has to speak the same bounds, so I move them to a shared KeyBound in leaf_search.h that sits next to searchLeaf. find and firstSatisfying take that type, and relocateAndStep switches to KeyBound::EntryAtLeast.

I add findEntry next to find and leave find itself as it is. findEntry descends the same way, but at each child it asks PageStore::peekLeaf for the page. If the decoded tier holds it, the walk goes on as before. If the page is an undecoded leaf, searchLeaf runs on the raw image and the hit comes back as a StoredEntry (leaf offset, index, record number), with the key in the caller's buffer. An undecoded interior page is still load()ed. There is one case to handle: parent keys can disagree with their children, and then the hit lands past the leaf's last entry. In that case I fall back to find() so that the result matches find() exactly. The same fallback applies when the bottom decoded leaf has nothing that satisfies the bound. The peeked image is only valid until the next load, read or trim, so searchLeaf copies the key out at once.

A cursor settled on a stored entry has no page, so it needs loadLeaf(offset). On the next step, reattach loads that leaf and attaches only if nothing has changed and the entry at the saved index still compares equal. Otherwise it relocates. After attaching it trims the cache. Tests should cover several things: findEntry agrees with find for all three bounds on both cached and uncached leaves, including the parent-key mismatch case. Stepping from a stored entry works in both directions. Stepping after a modification relocates instead of reattaching.